The frame queue between a producer (capture or decode) and one consumer (render thread or recorder) reacts slowly to its own traffic. A timed put() on a full ring, or a timed get() on an empty one, sleeps for its whole timeout and then looks once more, because only abort() and flush() ever wake a sleeper. So a frame that arrives, or a slot that frees, a moment after an end goes to sleep is not noticed until the deadline. The ends should wake as soon as the other side hands a slot over. The fast path should stay lock-free, and the two ends should not slow each other down through shared cache lines.

FrameQueue today is a single-producer, single-consumer ring. Each Slot holds an AVFrame, a pts, a duration and an atomic `filled` flag, and that flag is the hand-over point. When put() finds its slot still filled, or get() finds it empty, the call goes through sleepUntilDeadline(). That helper wraps KXQueueWait::sleepUntil on a pthread mutex and condition and, once the queue is open, returns only when the deadline passes or when stopped() becomes true. Nothing in put or get signals the condition, so a consumer that starts a 10 ms wait just before a frame lands still waits the full 10 ms. This costs latency for no gain. PacketQueue, which follows the same design, has the same problem.

The shared waiting code is being rebuilt as KXQueueWait::Gate. A waiting end spins briefly and then sleeps on the condition. It raises a waiter count and re-checks the slot flag under the mutex. The end that hands a slot over stores the flag and reads the waiter count, and it wakes sleepers only when someone is waiting. Both sides use sequentially consistent operations, so at least one of them sees the other's store, and a wake-up cannot be lost. A plain broadcast on every hand-over would also work, but it would take the mutex on the fast path, and the point of the ring is that nothing is locked while nobody sleeps. So FrameQueue drops its own _mutex, _cond and sleepUntilDeadline and owns a Gate instead. abort() and flush() keep waking sleepers through the Gate.

Since I'm touching the layout anyway, I'm also fixing false sharing. Slot becomes alignas(64), so each slot sits on its own cache line. Consumer-owned fields (_readIndex, _inGet, _lastPts, _lastDuration) go on one line. Producer-owned fields (_writeIndex, _inPut) go on another. The Gate starts a line of its own, and the shared control flags (_aborted, _flushing, _opened) share another line that _aborted starts. With this split, neither end writes to a line the other end is reading.

In open(), _aborted is now cleared with a seq_cst store whether or not the Gate was created, because the wake-up pairing relies on seq_cst ordering. The destructor calls _gate.destroy() unconditionally. Gate tracks whether it was created, so that is fine even after a failed open. I'm also relaxing the get() contract: a destination frame that still holds a reference is released rather than required to be empty. I'll document that, and the header comments need to say that waiting ends sleep in a gate that the other end, abort() and flush() wake. PacketQueue gets the same treatment in parallel.

Tests should pin down several behaviours. A get() with a long timeout on an empty queue returns promptly once put() lands a frame, and a put() on a full ring returns once get() frees a slot. Timeout 0 still fails at once. abort() and flush() still cut a waiting call short and make it return false. A flush that overlaps a running put or get still waits for it to leave. A stress test with one producer and one consumer using short timeouts should lose no frames and hang on no lost wake-up. A destination that still holds a frame must not leak.